The sample test object has no member that returns an object of a class the caller never created. Without one, nothing can check that a page session gets a class marker and not a usable handle for such an object. Please add such a member.

Sample's members either return plain values, a fresh Sample from Child, or the desktop's current time from Now. Child yields a class the caller may already hold, since it created a Sample. None of them hands back an object of a class the session never created through create. So the CreatedClassesOnly path in withoutHandle, which answers {"$class": name}, has no member to drive it. I add a no-argument method, Scratch, that builds an Msxml2.DOMDocument inside the member and returns it. I give it the next free dispid after Caption. The document is neither created by the caller nor decoded from an {"$xml"} or {"$html"} value, so it does not match the passed-document branch either.

Tests should pin down three things. Under HandleRule::CreatedClassesOnly, calling Scratch encodes as {"$class": …} with the document's class name. Sending that value back to any call is refused. Under the default AnyObject rule, Scratch still returns an ordinary {"$object": id}. The registry must resolve the Msxml2.DOMDocument ProgID for the member to work, which I still need to confirm.